The `Entries` initializer in `AuthProvider::login` packs all three key/value pairs (access token, refresh token, user id) onto one long line. It is hard to read and does not match the project's formatting style. It should be laid out with one pair per line, with no change in behaviour.

In `login`, after parsing the JSON reply, the code builds a const `Entries` from three pairs: `StorageKeys::accessToken`, `StorageKeys::refreshToken` and `StorageKeys::userId`. It then awaits `storeForSession(session, entries)`. Right now the brace list opens at the end of the declaration line and crams all three pairs onto the next one. That looks like leftover output from an older formatter setting, and it makes the stored keys hard to scan.

I'll reflow it to what the formatter probably produces now: the first pair right after the opening brace, and the other two aligned beneath it. The values, their order, the constness, the `storeForSession` call, and the later `m_userId` and `checkAccountStatus` steps all stay exactly as they are. This is whitespace only, so no test changes are needed. Rerunning the formatter over the file is worth a look, to confirm it leaves this block as reformatted.